Reading an object today hands back bytes held in the book's shared work buffers, which the next read overwrites. Those buffers can also be presized from what a book merely claims, not from what it holds. Reads should give the caller bytes that stay valid, and memory should grow only as plain bytes are actually decoded. The corpus test that compares single reads with the bulk read must keep working under this.

This corpus test opens each book, calls PresizeBuffers, and digests every object read alone. It keys the results by the address of each DirectoryEntry in book.File().entries, then checks that ReadAllObjects hands every entry the same bytes. That pointer key only works if the bulk read passes references into that same vector. Once lookups hand back entries by value, as FindEntry now returns an optional entry, an address no longer identifies an entry. So I key the map by entry.index, a stable number that the single reads and the bulk read agree on. PresizeBuffers goes away with the shared buffers, so this test stops calling it. The bulk read's error callback now receives a BookError rather than a string, so the failure message comes from Message().

Nothing else in the test should change. It still skips folder markers and names with a '#' past the first byte. It still checks that each bulk span has the entry's length and the same digest as the single read, and that the bulk read makes as many visits as there are entries. Other tests carry the new guarantees. One checks that a read result stays the caller's after later reads. Another checks that a reset table claiming far more plain bytes than it places is refused within a bounded allowance.